In the invoice printing window, the plan box and the layout box act on every keystroke. Typing a plan name runs the plan lookup and refills the grid for each partial name, with error pop-ups along the way. Typing a layout name clears and resizes the ticket preview for names that do not exist. Printing and the row preview use whatever list the grid holds, even the opening list or a missing-number list. In the layout manager, deletion can hit the wrong entry. The zoom buttons have no bounds. A box's value should take effect only when the clerk commits it, and printing should act only on the committed plan's own list.

Today `buildPrintPanel` connects `currentTextChanged` of both `sCmbBoxE1` and `sCmbBoxEA` to their change handlers. For an editable box that signal fires on every key. `sCmbBoxE1Change` then queries the masters and the lock list and calls `planPrintList` for each prefix, and it raises "计划名称[...]不能用作表名" whenever a prefix is not a valid table name. `sCmbBoxEAChange` clears `Img_Pj` and sets its geometry from a default `InvoiceLayout` before it learns that the name is unknown, so a half-typed name resizes the preview. I will drop both connections. I also won't simply switch to `currentIndexChanged`, because the clerk must still be able to press Enter on a typed name or repeat the current choice. So I will wire `activated`, plus `returnPressed` on the line edit. Enter runs the handler when the typed text matches the current entry. For the plan box it also runs on an unknown text, so the bad name is reported. For the layout box an unknown text does nothing. `NoInsert` keeps typed names out of the lists.

Because a plan may be typed without being taken, the buttons that use the plan must first take it. I will track `takenPlan_` (set in `sCmbBoxE1Change`) and add `takePlan()`. It reruns the choice when the box holds another plan and reports whether that produced a plan list. The conditions button, the numbering OK, and the reset button will call it first. Print is different. If the plan changed, it only takes the plan and returns, so the clerk sees the new list before anything prints.

The deeper issue is that `sButE2Click` and `sDBGridECellClick` trust whatever the grid shows. That may be `select * from L_水费结算` after entering the module, or `missingListSql()` while numbering waits. The cell click currently guards this by looking for a `用户编号` column. That check is indirect. I will instead record `printListPlan_`, meaning the plan whose rows the grid holds. `fillPrintList` sets it only on success, and `fillOtherPrintGrid` and the opening fill clear it. Every plan-list fill then goes through `fillPrintList`: the plan choice, the printed and unprinted buttons, and the three `FinishAllocation…` paths. The allocation paths currently skip silently on an empty sql; now they will report it. Print uses `printListPlan_` as the plan name, and the field check goes away. Print also applies a pending layout text if it differs from `appliedLayout_`, and it refuses with a tip when no layout has been applied. `sCmbBoxEAChange` sets `appliedLayout_` only after `applyLayout` succeeds, and it touches the preview only after that point.

In the layout manager, `sBut_FClick` deletes `currentRow()`, which need not be the entry whose layout is shown. I will keep `shownLayoutItem_` and delete exactly that item, with signals blocked and the row reset to -1. Filling the list will also block signals and leave no current row. I will follow `currentRowChanged`, since keyboard moves should show the layout too. The click handler is probably connected elsewhere as well, so it will return early when the item is already shown, to avoid loading it twice.

A few smaller fixes come along. When numbering enters the waiting state, its outcome message is currently not shown, so I will show it in both places. On a failed continue, `sPanFrmEB` should close if numbering is no longer waiting. Zoom will step by 10 points and stay within 10 % to 500 %, with the percentage rounded so repeated steps do not drift.

Tests should use a `choose` helper that emits `activated` and a `type` helper that sends keys. They should pin down that typing alone runs nothing. Enter on a known plan should fill its list, and Enter on an unknown plan should report it. An unknown layout should leave the ticket and preview unchanged. Print should do nothing on the opening or missing-number list, and should only take a newly typed plan. Deletion should remove the shown entry. Zoom should stop at its bounds.